When the size or data-rate targets are tight, the per-frame correction between the coder's estimated bytes and the real bytes swings from pass to pass instead of settling. Frames can then stay over their limits with no warning. The correction should converge. When some frame or second still cannot meet its target, the user should be told so.

In each pass of CompressFrames, for every frame that has video bytes and a positive estimate, I set model_per_byte[i] to exactly estimated[i] / video. That ratio feeds the next pass. One odd frame can therefore push it far off, and the next pass overcorrects in the other direction. Tight targets make this worse. I want the new value to be the geometric mean of the previous value and the new ratio, with the ratio clamped to 0.5–2.0. This damps each step, keeps it multiplicative, and holds outliers within a factor of two. An arithmetic mean would weight a large ratio unevenly, and that is why I prefer the geometric mean. The square root of the product requires a positive previous value, so I still need to check how model_per_byte is initialised.

The loop breaks when `over` is false. If it ends while frames are still over, that fact is lost. I will record it as report.over_target before the break. CompressReport needs a new field for it, and main should add a note when the field is set. The DataRate tests should pin that every one-second window holds the rate. Their clip sizes and rates probably need to change so the targets stay reachable.